When Kavelton runs from the command line, what happened is only printed to the console and the run log. An administrator who deploys it through scripts or remote tooling has nothing in the Windows event log to check afterwards. The log does not show which command line ran, whether the install folder was found open or was secured, whether the flasher failed (and with what exit code), or whether the BIOS was flashed and a restart followed. These outcomes should be written to the event log, and each entry should say the run came from the command line.

Today the unattended path reports everything through Say, and the run log is held only once the folder is trusted. `SwitchAnswers` overrides `Tell` and `Ask` directly, so it records nothing about what it was last told. The window path and the shared task steps are getting event-log writes. So is `Dialogue`: `Tell` and `Ask` become non-virtual wrappers that remember the last text and icon and forward to protected `OnTell` and `OnAsk`, and subclasses must say where they meet the user. The command-line dialogue has to follow that shape or it no longer compiles. I rename its overrides to `OnTell` and `OnAsk` under `protected` and give it a `Where` of "from the command line", so every event it feeds says how the run was driven.

While I'm in `OnAsk`, I'll have its switch name `InsertUsbKey`, `FormatDiskette` and `SecureFolder` next to `Restart`, all answering No. None of those questions has a switch on the command line. Naming them makes the No explicit and keeps the switch covering every question. The note on `Restart` stays true: only `/restart` restarts, and only after the flash.

For failures after the flasher ran, I want one place that both says the text and writes the event. Otherwise the Unknown result, the nonzero exit code and the late exception would each repeat the pair. A small `Failed` helper takes the dialogue, a code string and the text. The Unknown case passes an empty code rather than "0", because no exit code was read. The Failed case passes the real code. The exception handler is the awkward one: `answers` lives inside `Flash`, so the catch cannot reach it. It passes a fresh `SwitchAnswers()` instead. That is enough because the reason is passed explicitly and the dialogue is only needed for where the run came from. Before the flasher starts, an exception keeps its old behaviour (Say and `kExitFlasherNotStarted`) with no failure event. Nothing was flashed, and the earlier refusals already write their own events in the task steps.

On success I write the flashed event once, with whether a restart actually began. Without `/restart` that is false before returning `kExitRestartNeeded`. With it, I keep the `RestartForUpdate` outcome in a local so the event can record `Started` and the existing switch still picks the exit code. I write the event before the switch so every restart outcome is covered.

Folder state gets events where it is decided. `FolderTrusted` refusing writes "open" with the described entries. `SecureFolder` writes open on failure and secure, with no details, on success; the success event goes before `ReleaseRunLog`. The command line itself is logged as an event right after the run-log line. That means `/?` runs are recorded too, but only once the folder has passed, since earlier returns leave first.

Tests should pin down one event per outcome:
- the exit-code string on a failed flash and an empty one on Unknown;
- no failure event when an exception comes before the start, and one with "Stopped: " text after it;
- the restart flag matching `RestartOutcome::Started`;
- folder events on both branches of `SecureFolder`.

Other `Dialogue` subclasses, such as test fakes, probably need the same rename to `OnTell` and `OnAsk`, and that still needs a look.